A host can release the viewer from inside one of its own handlers, for example by closing a form from an event. The viewer raises that event while it is still running a call from the host, such as a mouse press, a key, a resize or a property load. When this happens, the viewer is destroyed in the middle of that call and the rest of the call runs on freed memory. The same can happen to the host's site while the viewer calls it to report a property change. Every call between the viewer and its host should finish on live objects, whatever the host's handlers do.

Today each method on the viewer's face is a thin forward. MouseDown, KeyDown, Resize, TimerFired, FilesDropped, InitNew, Load, Save and the others take no reference of their own and call straight into control_. The control raises events from inside these calls, and the host runs its handlers there. If a handler drops the host's last reference, Release deletes the object. Control then returns into a control_ member whose owner no longer exists. propertyChanged is exposed the same way in the other direction. It calls site_->PropertyChanged on a raw pointer, and the host may call SetSite(nullptr) from that notification, which releases the very site the call is running on.

The base class already counts references with an atomic, and its Invoke and FireEvent are getting a scoped self-reference, a KeepAlive that bumps the count for the length of the call. That only covers calls that arrive through IDispatch, plus the event raise itself. The face calls come through their own interface, not through Invoke. A hold inside FireEvent also ends when the event returns, and control_ usually keeps touching its state after that. So I take the hold at the entry of every face method, where the host's call begins, and let it drop on return. The object then goes when the last holder lets go, which is the last thing that happens. I prefer this to holding inside each control_ routine, because the entry points are the one place every path passes through.

KeepAlive declines to hold when the count is already zero, since the destructor is then running. The face methods do not check held(). A host call into a dying object is the host's bug anyway, and the hold only has to cover the normal case. GetClassID only writes a CLSID and calls nothing, so it needs no hold. In FilesDropped the hold comes before the E_POINTER check, which costs nothing. SetSite keeps its order: AddRef the new site before releasing the old one, all under the hold, so a release that re-enters the viewer still finds it alive. The property bag in Load and Save is the caller's for the call, so only the viewer itself is held there. I'll note that in the comment over that section.

For the outgoing direction I wrap site_ in the CallOut helper from call_out.h for the PropertyChanged notification. The intent is that the site stays held for that call even if the host swaps or clears it from inside. The control's own site_ becomes a HostPointer, so its calls to the site probably need the same treatment. I still need to check each call site in the control against that type.

There is also a related leak of thread-wide state. If a viewer sets the mouse-button or key-down flag and is released before the matching up event, no viewer on the thread will take a wheel step again. The control gets fields that track whether it owns those flags, and its teardown has to clear them. That belongs to the control, not to this face.

Tests should use a fake host whose event handler releases the viewer during MouseDown, during a key press and during Load. Each case should check that the call returns S_OK, that the object is destroyed only after it returns, and that the reference count is back to baseline otherwise. A site that calls SetSite(nullptr) from PropertyChanged must not crash. A sink that unadvises another sink mid-event must not see that other sink called.